In PlacementIndex, finding where a placement's list of open cells begins means first reading a per-placement offset out of a separate array, and only then reaching the cells. rowBegin and rowEnd sit on the solver's hot path, so every row visit pays for an extra dependent memory read. The start of a row should be computable from the placement number alone. The public rowBegin/rowEnd interface and the cells each row yields, in ascending order, must stay as they are. The memory reported by bytes() must still describe what is actually held.

Right now the constructor makes two passes over the table's masks. The first pass counts entries per column and in total. The second fills m_rowCells contiguously and records in m_rowStart where each placement's row begins, plus one final entry holding the end. rowBegin adds m_rowStart[placement] to the data pointer, and rowEnd does the same with m_rowStart[placement + 1]. Rows are packed tightly, so the start of one row is only known by loading it. That load is the cost I want to remove.

I'll give every row the same room: the length of the longest row, which I'll call m_rowStride. Row j then begins at j times the stride, and that needs no memory access. I still need each row's length, so I'll keep a small m_rowSize array of uint16_t. rowEnd reads it, but rowBegin no longer has to wait on anything. I'll work out sizes and the stride in the counting pass I already have, one increment per cell below m_cells and a max at the end of each placement. The fill pass then starts each row at j * m_rowStride, and the final end-offset entry goes away. I considered keeping packed rows and storing a start offset as well, but that is the very load I'm trying to drop. Padding costs some memory, and for placements of a fixed-size piece the rows are probably close to equal length anyway.

Edge cases: cells at or past m_cells are still skipped in both passes, so the counts and the fills agree. If there are no placements, the stride stays 0 and m_rowCells comes out empty. The padding slots after a shorter row are never read, because rowEnd stops at the row's size. uint16_t is enough for a row size, since the cell ids themselves are already stored as uint16_t. bytes() has to count m_rowSize in place of m_rowStart, and m_rowCells's capacity now includes the padding. The header changes with this: the new members, and both accessors rewritten.

A test should build an index from a table whose rows have different lengths. For every placement it should check that rowBegin to rowEnd gives exactly that placement's open cells, in ascending order, and that shorter rows don't pick up stray cells from the padding. Column iteration should come out unchanged.